The line statistics summary (requests, replies, timeouts, checksum errors, retries, device search and response times) always comes out in Russian, even when the application runs in another interface language. It should follow the chosen UI language like the rest of the interface, so non-Russian users can read their link diagnostics.

LineCountersText builds its summary with one snprintf into a 768-byte buffer. The format is a hard-coded Russian literal holding all the labels plus the %llu and %.1f specifiers for the counters and the response-time figures. No translation happens anywhere, so the text ignores the language setting. I mean to wrap the whole format string in platform::Tr from platform/language.h and leave the argument list alone. Translating each label separately would mean breaking one snprintf into many pieces. Keeping the full format as a single translation key is simpler, and translators see the sentence structure intact.

The risk is that every translated catalogue entry must keep the same specifiers in the same order: eleven %llu, three %.1f, and the escaped %% after 95. A catalogue entry that breaks this would corrupt the output. The translation catalogue probably needs the new entry added, and Tr probably has to return a pointer that outlives the call. Longer translations could also overflow 768 bytes, and snprintf would then cut them off quietly. A test should check the Russian output is unchanged by default and that the English output has every counter value in its place.